The header comment of the speech commands still says they are wired in the main window and read the start folder from the global runstate namespace. The run state is no longer global, so that comment is out of date and points readers at the wrong code. It should describe the editor's speech menu wiring as it stands now.

The header comment shows the "&Falar" commands wired in MainWindow in velloqPrinc.cpp, with speakLine and connectSpeech as window methods and ConnectSpeech called on runstate::StartFolder. The run state is becoming a RunState object whose fields, such as startFolder and programSettingsFile, are handed around explicitly. In the speech menu code, StartSpeech and ConnectSpeechCommands now take a RunState, and ConnectSpeechCommands calls ConnectSpeech(run.startFolder). So the example in the comment names a global that will no longer exist and a place the wiring no longer lives.

I'll point the comment at editor/speaking/speechmenu.cpp and show the two calls as they are made there: SpeakCaretLine on the caret's line converted with Utf8ToCp1252, and ConnectSpeech with run.startFolder. I'll drop the MainWindow method wrappers rather than rewrite them. The SetDeliver example that follows stays as it is. This is comment-only, so nothing needs a test. Other comments may still mention runstate globals and should get a quick search.